The book layout ("single" or "spread") is passed around the reader as free text. Each place that uses it compares strings, and a misspelled or unexpected value falls through silently. We want the layout handled as a proper two-valued choice throughout the placement, view model, panel and pane code. Stored preference text should still read and write as before.

Right now SpreadPlacement::of takes the layout as a QString and decides single against two-across by comparing it with the literal "single". The view model, the appearance panel and PaneController all do their own string checks, and the cover's Look defaults to the string "spread". PaneController::choosePageLayout even normalises anything that is not "single" to "spread". Anything else is quietly treated as a spread. I want the enumeration from platform/ReadingModes.h to carry the value instead, so the compiler rules out bad values. SpreadPlacement's header then includes that header, and `single` becomes an enum comparison. The margin, fit, edge and centring maths stay as they are. I also reword the comment that quotes "single" so it no longer names a string.

Conversion to and from text should happen only at the preference boundary. There the panel uses fromText, which yields an optional, so a stored text that names neither layout checks neither button. When the panel writes, it uses toText. The setPageLayout callbacks and bookLaidOut take the enum as well. The placement tests should pass the enum values and keep their current expectations: page size, edge, book rect, a one-page-wide book for a one-page paper, and a zoomed single page centred in the view.